Lossy encodes (MP3 and the other compressed formats) of normalised renders can overshoot the true-peak ceiling once decoded, because encoding adds peak overshoot the meter never sees. The normalising gain should leave extra headroom for lossy presets, more at lower bitrates per channel and none for WAV. The loudness target for quiet material must stay the same.

Right now normalisingGain measures integrated loudness and the largest per-channel true peak, then gainFor takes the smaller of the gain that reaches targetLoudness and the gain that puts the true peak at maxTruePeak. That ceiling is right for the PCM we measure. But a lossy encoder rings around transients, and the decoded file can peak above maxTruePeak. The overshoot is worse when each channel gets fewer bits. So the ceiling needs a margin that depends on the preset. I will pass a peakMarginDb into normalisingGain and gainFor. It only lowers the peak ceiling, maxTruePeak minus the margin, and leaves loudnessGain alone. Dense, quiet material still reaches the target.

The margin comes from the preset. WAV, or a preset with zero or negative channels (to avoid dividing by zero), gets 0. Otherwise I divide bitrateKbps by channels. At 80 or more per channel the margin is 1 dB, at 48 or more 1.5 dB, and below that 2.5 dB. The renderer has to pass truePeakMargin(preset) into normalisingGain. Other callers of gainFor need a look, probably by giving the parameter a default of 0 in the header. Tests should check that a margin shifts the peak-limited gain by exactly that many dB and leaves the loudness-limited gain alone. They should also check that WAV gets zero, every lossy preset gets a positive margin, and the margin never rises as kbit/s per channel goes up.